A regional file whose control point reads as NaN (or an infinity, or a number too large for single precision) should not be taken in. Today such a value can probably get into the regional. Remove Regional then carries a value that is no number into the station data. The import should refuse the file at the offending line with the usual "READ ERROR ON INPUT FILE" message and leave the profile's regional as it was. Removing that regional afterwards must leave every station value finite, which matters because one bad word in a file should not spoil a whole profile.

The shared real-field reader is documented as reading NaN and Inf. Any import built on it, the regional import probably included, can therefore store a NaN or an infinity as a control point. A non-finite YREG is poisonous. Remove Regional subtracts the regional from every station, so a single NaN control point can turn every DAT value it reaches into NaN. A value beyond single precision turns into an infinity once it is stored as a float, which is just as bad. The data then look broken in ways that are hard to trace back to one line of an input file.

I would rather fix this once, in the reader of numbers from outside, than add an isfinite check in each importer. The reader would count NaN, the infinities and anything beyond single precision as no number, so the regional import refuses the line the same way it refuses "N/A" or a missing column. The MOG import needs care, because there a NaN reading, and the stars an earlier writer put in place of a reading, mean a missing value. It should keep that meaning for the reading field while refusing the same words in every other field. The model file reader should likewise refuse such a word in a property or a vertex coordinate. The unit tests for the MOG and regional imports get the list of unusable words.

At the program level I want one test that pins the whole story down. I write a survey whose regional is 0.3 and note every station's value first. Then I import a two-column file whose second line holds NaN. The test expects exactly one message box, whose text is "READ ERROR ON INPUT FILE:\r\n" followed by the chosen file's name and "\r\nLINE:    2". It also expects no "Flat ASCII File Columns" dialog to be open at that point, and NREG still 1 with YREG[0] still 0.3.

After Calculate > Remove Regional, NREG is 0 and NSTA is 41. Every DAT value must be finite and equal its earlier value minus 0.3, within 1.0E-5. A flag set in the last check shows that the script really ran that far. The test needs the survey fixture header.